Today a FrameRenderer draws no cursor at all unless a caller sets one explicitly, so every renderer that should show the process's custom cursor must wire it up by hand. Each new renderer should show that cursor by default, while callers can still replace it with another cursor or clear it.

At present FrameRenderer keeps m_cursor, which starts empty. SetCursor and GetCursor let a caller attach an IFrameCursor that is drawn last in each frame, and leaving it empty means no cursor is drawn. So every site that builds a FrameRenderer and wants the process's custom cursor has to fetch it and call SetCursor, and any site that forgets draws nothing. I want the constructor to take the engine and the process's custom cursor and seed m_cursor from them. The setter still overrides it, and that includes setting an empty holder to turn it off. I prefer this to leaving the default empty and adding a helper to each call site, because the default is what most renderers want.

Other work remains. The constructor declaration still shows FrameRenderer() with no parameters, and the comments in this header now say it takes the engine and the custom cursor, so the declaration and its definition need updating to match. Call sites probably have to pass the new arguments, and any explicit SetCursor calls that only repeat the default can go. A test should check that a new renderer's GetCursor returns the process cursor, that SetCursor replaces it, and that an empty cursor means none is drawn.